The clock's time and date labels get their new text on every tick, even while the page is hidden, but they keep whatever size they had. If a label is too small, the time or date is clipped. Whenever a tick writes new text, the label should grow to fit that text in its own font.

The tick in ClockAndBlinkTick writes LongTimeText and ShortDateText into TimeLabel and DateLabel. The existing test checks only that the text arrives, retrying up to three times in case the tick crosses a time boundary. Nothing checks geometry, and a hidden label probably gets no layout pass. So a label left small stays small, and the new text is cut off when the page is shown. I want the tick to size each label to its text when it writes new text, using the label's own font. This has to work while the page is hidden, so I can't rely on a layout settling it later. I still need to confirm how the tick decides the text is new. I also need to check that the closed-page case stays untouched.

In the test, I shrink both labels to 5×5 along with setting them to "stale" on each try. That forces a real text change and a real undersize before the tick. After the loop, for each label I compare width and height against label->fontMetrics().size(0, text) and require at least that much. Using the label's own font keeps the check independent of styling. Requiring "at least" rather than an exact size leaves room for margins or a sizeHint-based fit.